When the exact search cannot finish in time, Minimize falls back to one heuristic cover: Espresso run once on an ISOP built in the problem's own variable order. That result depends on how the variables happen to be numbered. Simply renaming inputs can yield a noticeably worse cover for the same function. I want the fallback to be less sensitive to variable order and to return cheaper covers where it can, while staying deterministic, so that a given function always produces the same answer. Extra effort is acceptable on small problems but must stay bounded on large ones.

Today Minimize builds an ISOP from p.on and p.Upper(), runs Espresso on it, and falls back to the ISOP itself if CoverImplements rejects the result. That single cover becomes result.covers and the heuristic answer. Both ISOP and Espresso are order-dependent. ISOP splits variables in index order, and the Espresso loop converges to whatever local optimum that start leads to. So the quality of the fallback is decided by the arbitrary numbering of the inputs.

The simplest fix that the existing pieces allow is multiple starts. I renumber the variables, rebuild the on and dc truth tables under that permutation, run Isop and Espresso on the permuted problem, map each cube's mask and val back through the inverse permutation, and keep the result if CostOf is strictly lower and CoverImplements accepts it against the original problem. Checking against the original is a cheap guard against any slip in the mapping. I prefer this to randomising Espresso internally because it touches nothing inside Espresso. Reproducibility matters, so the permutations are fixed. The first extra start is the reversed order, and the rest are shuffles from an mt19937 seeded with a constant. The generator is created fresh per call, so the sequence does not depend on earlier calls.

Cost scales with the table size, since every start walks 2^vars minterms and runs a full Espresso. So the number of extra starts shrinks with size: 11 up to 12 variables, 2 up to 16, none beyond. With zero starts the function returns the incoming cover unchanged. The comparison is strict, so ties keep the original cover and existing outputs stay the same unless a start is strictly better. PermuteBits iterates over perm.size(), so it handles cube masks the same way it handles minterms. The back array must be the exact inverse of perm, or cubes land on the wrong variables.

This heuristic cover also serves as the bound passed to the exact search, so a better start should tighten that search. That interplay, and the exact solver's timeout handling, probably need a look together. Tests should pin down four things: the answer is the same across repeated calls, every result is accepted by CoverImplements, the cost is never above the single-start cover, and some function whose single-order cover is known to be suboptimal now gets a cheaper cover.